Drawing a map with many point symbols costs more than it should. Each symbol goes through its own setup: the pen and brush are looked up again even when the colours have not changed since the last symbol. Each run of a symbol program also reserves room for polygon points, even when the symbol draws no polygon. Dense maps paint thousands of symbols, so this overhead adds up. Symbols should look exactly as they do now, including polygons of any size and colour changes between symbols, while plain symbols cost less to paint.

Right now `RunSymbolProgram` declares a 32-entry `std::array<POINT, 32>` and a `std::vector<POINT>` at the top, before the loop over ops. So every call carries that buffer and constructs and destroys the vector, whatever the program holds. Only the `kPolygon` case uses them. It builds point pairs from `op[1..]`, drops an odd last value, and switches to the vector when there are more than 32 points. I want to move all of that into a small helper that takes the op and the origin, builds the points and calls `Polygon`. The loop's frame then holds only what the other operations need. `SelectFill` stays in the case, before the helper is called, so the brush selection order does not change.

Keeping one shared vector across ops would let a program with several large polygons reuse its capacity. With the helper, each large polygon gets its own allocation. I accept that, because polygons over 32 points are probably rare and small ones still allocate nothing. Edge cases stay as they are: an op holding only the code gives a count of zero, as it does today, and the coordinate arithmetic through `Px` with `std::int64_t` is unchanged.

The other half is in `MapPainter`. It now keeps the last pen and brush along with the line and fill colours they were looked up for, and only calls `SymbolPen` and `SymbolBrush` again when there is no pen yet or either colour differs. The null-pen check covers the first symbol, even though the colours start at 0. I still need to check that those lookups return handles that are owned elsewhere and stay valid for the painter's lifetime. Tests should cover polygons with exactly 32 points and with more than 32, an odd trailing value, and an op with only the code. They should also check that a colour change between two symbols gives them different pens and brushes.